Scoring a long list of nodes by neighbourhood currently means asking the graph for each node's score one at a time at a given depth. On a large or densely connected graph this is slow, because the same neighbours are read again for every node and at every level. I want a way to get the neighbourhood scores of a whole list of nodes in one call. Each score must be exactly what the single-node query returns for the same node and depth.

Today `neighbourhoodScore(node, depth)` gives one node's score: its own exploration score plus half the mean of its neighbours' scores one level down, with values capped at `scoreCap`. Its body still needs a look, but it probably recurses through the neighbours, so shared neighbours and hubs get recomputed for every caller and every level. For a list of nodes I plan to do the work level by level instead. I give every node that is read a number, starting with the listed ones and appending any neighbour outside the list as it turns up. I store the adjacency as one flat array of partner numbers, with `first` marking where each node's part begins. Then I iterate depth times over `own`, `level` and `next`, swapping `level` and `next` each round, and finally trim the result back to the input length. This is cheaper than calling the single-node query in a loop or caching its results per node.

The hard part is matching the one-by-one scores exactly. A node with no neighbours takes a mean of 0. Self-loops, repeated edges and NaN exploration scores have to go through the same comparisons against the cap. A hidden-tagged node probably changes what `getNeighbours` returns, so both paths must see that the same way. The test should build a seeded random graph with hubs, NaN scores and a hidden node. For depths 0 to 3 it should compare the batch scores exactly, with EXPECT_EQ, against the single-node ones, both for all nodes and for a slice whose neighbours reach outside it.